The usage window has no way to line the meter up with what the carrier reports. When the operator's own figure for this period differs from ours, the user cannot correct it, so the remaining-allowance and fee figures drift. I want a button in the usage window that asks for the carrier's figure in bytes, tolerating stray spaces and thousands separators. A figure that can't be read should get a clear message quoting what was typed. The window's summary should also say, when a budget is set, how much can be spent today while staying within it.

Today the usage dialog offers only a CSV export and a close button, and its summary text covers the base-package state and nothing about a budget. The meter model is where a used-bytes correction would have to land. The dialog is built from a UsageView and owns no model, so it cannot apply a correction itself. I will have it emit a signal, usedReported, carrying the byte count. The meter window, which opens the dialog in OnTrayUsage, connects to that signal. It reads any pending capture first, so the correction applies to an up-to-date state, then hands the figure to the model's SetUsedBytes. If the model refuses, the meter window shows the refusal over the usage dialog, then refreshes the tray tip and redraws the usage window.

Inside the dialog I split the input step into two parts. OnSetUsed runs the QInputDialog, and SubmitUsed takes the raw text, parses it with ParseByteCount and either emits or shows an exclamation message. The message quotes the text, cut to 40 characters so a pasted screenful doesn't flood the box. This split matters for testing, because a modal input dialog can't be driven from a test but SubmitUsed can. An empty string, text with units like "12 GB", and padded text with commas are the edge cases. Only the last of these should pass. Cancelling the input dialog submits nothing.

For the budget line, the UsageView gains an optional budgetToday. When it holds a value, Summary appends the budget from tariff.nBudget together with today's allowance. This applies under either fee mode, so the line does not depend on the base-package branch. Nothing is printed without it, and the per-unit case with no budget should show no budget wording at all.

The tests pin these points down. The button is found by its object name IDC_SET_USED and carries the exact label. Submitting " 1,234,567 " emits exactly 1234567. The two bad inputs each return false and raise a box, so two boxes appear in total, and the first quotes "12 GB". The summary test builds both tariffs with nBudget 31000 and budgetToday 950 and checks for the exact sentence. It also checks that an unbudgeted per-unit view never mentions a budget. Message boxes are routed to a recording implementation in the test and reset afterwards.